The puzzle's basic facts are restated in several places: piece count, orientations and display strips per piece, and board sizes. This happens in the display table header, the engine header, the benchmark and the tests. The copies can drift apart. Each fact should be defined once and every user should read it from there.

This display-table header hardcodes kDisplayRows as 63. It also carries two 1-based arrays, kPieceImages and kPieceOrients, giving strips and orientations for each of the 12 pieces. The engine header repeats kPieces and the board storage sizes, and a comment there spells out the orientation counts again. The benchmark and the engine-vs-literal test each keep their own board tables of MaxCol and MaxRow, the benchmark's with a name as well. Every one of these is the same fact written by hand. I want one shared facts header, which this file and the engine header include.

The row count then comes from the shared total of orientations, so kDisplayRows equals kOrientations. The per-piece arrays go away here. BuildDisplayTable and the display tests switch to kStripCount and kOrientCount, and the board users switch to the shared dimensions. The existing test still matters: rows must run piece by piece through every orientation and end exactly at rows.size(). Probably the shared header should also check statically that the orientation counts sum to the total.